The modal-dialog test hooks are one shared, process-wide object. Every test queues dialog answers, file answers and message boxes into the same global queue and reads the same global log. Answers a test never uses, or log entries it never clears, can leak into the next test, and the suites cannot run side by side in one process. Each test should own its own set of hooks, so queued answers and the record of what was shown belong only to that test. The on-the-fly editing tests should keep checking exactly what they check now.

Right now the on-the-fly tests reach all scripted interaction through static calls on ModalHooks. SetUp queues the scenario file with ModalHooks::AnswerFile. The Messages and Dialogs helpers walk ModalHooks::Log(). The test bodies queue answers with ModalHooks::StepDialog and ModalHooks::AnswerDialog, and one test clears the log in the middle with ModalHooks::Reset. All of that is a single global, so whatever one test leaves queued or logged is still there when the next test starts, unless some teardown remembers to clear it.

I want the hooks to be an instance that the test fixture owns. My plan is that AppTest probably holds a member, Hooks, which is created fresh for every test and wired into the application it starts. The test bodies then call the same operations on that member: AnswerFile, AnswerDialog, StepDialog, Log and Reset. The semantics do not change, only the owner. I prefer this to keeping the static and adding a reset in teardown. A reset only hides leftovers, and it still rules out two application instances in one process. An instance also makes ownership explicit where each test reads its log.

The file mostly needs a mechanical rewrite. Every ModalHooks:: call becomes a call on Hooks, and the Messages and Dialogs helpers read Hooks.Log() instead. These helpers are const members, so Log has to be callable on a const fixture. That probably holds if Log is a const accessor on the instance, but it needs a check. The Reset inside RangeOptionsReachEverySquadAgentAndItsBaseCopy stays where it is. The loop there counts one message per case, so it still has to clear the log between iterations. It now just clears the test's own hooks.

The tricky case is a dialog the test builds itself on the stack. SmallEditorsRefuseOutOfRangeAndHandBack constructs CCommMatrixParamsDlg and CSquadMatrixParamsDlg and calls DoModal directly, outside any menu command. With a global, those dialogs found the queue automatically. With per-test hooks, they have no path back to the fixture's instance unless I attach it explicitly. So right after constructing each one, I attach the hooks with SetModalHooks(dlg, &Hooks), before queuing its answers. Without that, DoModal would probably fall through to real modal behaviour or to no answer at all. Dialogs opened through Run or through a menu action probably get the hooks from the application, but that wiring needs a look. Sub-dialogs opened from inside another dialog, such as the comm matrix from the agent dialog, also need a check that they inherit the parent's hooks.

The same rewrite is needed in the other suites: combat dialogs, parameter dialogs and multi-run commands. Any test there that builds a dialog by hand, such as CBlueSquadHitProbDlg or CRedFlockDlg, needs the same explicit attachment. The shared AppTest fixture and the hook class itself also have to change. Both need a look to confirm that the hooks live and die with each test.

The tests themselves should pin down the same behaviour as before. The out-of-range messages should be counted exactly once each, for example "Please enter an integer between 1 and 999." and "Please enter an integer between -99999999 and 0.". The last logged title should match each menu item's caption, and the hand-built parameter dialogs should still return IDOK with the values last typed across both answers. If the attachment were missing, the comm and squad dialogs would not see their queued answers, so those assertions guard the new wiring.